The frequency response display's cursors misbehave under a real mouse. A plain click on a crossover or gain cursor can change its setting, because the value jumps to where the pointer is. A drag does not move the cursor by exactly the distance the pointer travels. When both crossover lines sit on the same spot, dragging one away can leave the other lit. Leaving the display from a crossover label over the top of a line can leave the hover lit too. A click should change nothing, a drag should follow the pointer pixel for pixel, and the hover should always go out.

Today each cursor's drag handle is a juce::Slider set up with a range of 0 to 1 and a step of positionInterval. Nothing sets whether it snaps to the mouse or how sensitive a drag is, so the Slider defaults apply. With snapping on, a press takes the value under the pointer. A session's value such as 494 Hz or 6.5 dB lies off the handle's grid, so even a click with no movement rewrites the parameter. The default drag sensitivity also has nothing to do with the plot's width or the gain scale's height, so a drag does not track the pointer. I am turning snapping off. I am also setting the sensitivity in resized(): the crossover handles get the plot area's width, and each gain handle gets the pixel span between gainToY of its minimum and gainToY of its maximum, with a floor of 1.

The hover bugs come from mouse routing. When the two crossover lines coincide, the press lands on one handle, but hover is worked out again only on moves, entries and exits. After the drag ends nothing re-evaluates what lies under the pointer, so the line left behind can stay lit. Adding a mouseUp that calls handleHover fixes that in the same place the other mouse events already go. The labels LOWFREQ and HIGHFREQ sit over the tops of the lines and swallow the exit. Registering the display as a mouse listener on each label, including its children, lets leaving from a label run through the same mouseExit path. I prefer this to making the labels ignore the mouse, because they are action sources in their own right.

The existing test drives the pointer through the peer with handleMouseEvent and moves the desktop pointer by hand. That is too far from what the platform does to show click and drag faults. I am moving to a real X pointer helper in the test support code, and I still need to check it can press and release reliably under xvfb. The display goes inside a backdrop with some room above it, standing for the editor, so that exits upward through the label can be tried. The window sits in the screen's far corner with a margin, clear of windows other tests open at the origin.

For tests, I want a press without movement on every cursor, across several offsets either side of its line, checking that all five parameters keep their off-grid values. Each press should land far from the last so none counts as a double-click. Before each press the test should also check that the point really hits a Slider, or the test proves nothing.

Drags should grab at offsets across the line and travel both ways. The crossover result should be within half a pixel in x, which covers the handle's step at both ends and the 1 Hz grid. A gain result can be within 0.95 px, since half a 0.5 dB step is about 0.9 px at this size. Where the lines coincide at 1 kHz, I drag from one pixel left, on the line and one right. The low crossover must stay at exactly 1000 and stay unlit with its label hidden, while the high one moves by the travel and stays lit with its label shown.

The hover-exit test gains paths up onto the label and out: above the display, out of the window, and sideways. It checks that each path really ends on the label. Litness is read from snapshot pixels a third of the way along each line rather than from isHovered, because the brightness is what the user sees. The fades need time to finish before anything is read.